When the agent is connected but the daemon never acknowledges the hello, session events wait in a queue. If the daemon answers much later, possibly hours after a hang and restart, every unlock, wake and Wi-Fi name from back then is sent as if it just happened. That fires workflows for unlocks long past. Moving across many networks also fills the queue with names that are no longer true. Held session events should go out only while they are fresh, and only the newest network name should be kept.

Right now holdForHello appends each request to waitingForHello_, which is capped at waitingForHelloLimit. Past that cap the oldest log line goes first, then the oldest request. sendHeld swaps the deque out and sends every entry in order. Nothing records when an entry was queued, so age plays no part. A session event held across an hour-long hang reaches the daemon as news. Repeated SSID reports pile up until the cap pushes things out, and that cap does not tell current data from stale.

I plan to stamp each HeldRequest with the clock's monotonic seconds when it is queued. A single dropHeld pass removes any held session event older than heldEventMaximumAge (30 s), plus whatever an optional predicate says a newer request replaces. I run it at both points that matter. In holdForHello, an incoming SSID also drops the held SSIDs, and everything else only drops stale entries. In sendHeld I run it before the swap, so an event that aged out while waiting is never sent. Staleness applies only to SessionEventReport requests. Log lines and other requests are kept no matter their age, because the limit-based eviction already handles them. Each dropped request still has a callback waiting on it, so it gets std::nullopt. I collect those callbacks and call them only after erase_if has finished, because a callback may send again and would otherwise re-enter the deque while it is being changed. Using the monotonic clock matters: it counts time while the machine is suspended, so a wake after sleep sees the true age.

The test should hold events behind an unanswered hello and then advance the clock by an hour, so the old unlock, wake and "Office" go. It should send a hundred SSIDs and check that only the last one stays. It should check that a wake 31 s old at send time is dropped in sendHeld. Finally it should check that the SSID and the unlock go out in order after a reconnect.